A percent holding NaN or infinity does not survive a round trip. Printing it gives plain "1.#INF" or "1.#NaN", which loads back as a float. A "1.#INF%" form is not accepted as a percent either. Special values should print with their "%" and load back as percents.

Today load_special_float hands the whole token, start to end, to scan_special_float and always produces float_cell(d). A failure is always reported as kTypeFloat. On the output side, float_form writes the NaN and INF texts without regard to the kind, so a percent holding a special value prints exactly like a float and comes back as one. I am fixing both ends together. float_form appends '%' when percent_kind_q(kind) is true. The loader checks whether the token's last character is '%'. If it is, the scan stops one character short and the result is built with float_cell(d, kTypePercent). A failure is then reported as kTypePercent.

I take the '%' off here rather than teaching scan_special_float about it, so the scanner keeps its single meaning. The token.end > token.start check stops an empty token from reading before its start. I still need to confirm that the lexer sends "1.#INF%" to this function and not to load_percent. Tests should cover round trips of positive and negative infinity and of NaN as percents, the same values as plain floats, and a malformed "1.#XYZ%" that must fail as a percent.